On the black-backgrounded windows and dialogs, check boxes are barely visible: an unticked box shows nothing at all, so users cannot tell that an option exists or what state it is in. Check boxes should be clearly drawn in every state, including disabled, in both the main window and the dialogs.

This file builds its dialogs with a fixed DIALOG_STYLE string. It paints QDialog and QWidget black with white text and sets colours for QLabel, QLineEdit and QCheckBox, but it says nothing about the check box indicator. The style's own box takes the window's colour on these black backgrounds, so an unticked box is invisible. The main window carries almost the same sheet and has the same fault. I could add indicator rules to each sheet, but the two sheets are already near copies of each other. So I am putting the indicator rules in one static helper on Tlv, check_box_style(), and appending its result to both sheets. This file then needs to include the header that declares Tlv.

The helper sets a fixed indicator size and gives an image for each combination of checked or unchecked with enabled or disabled. It also greys the text of a disabled check box. The images are resource paths, so the SVG files probably have to exist and be registered in the resource file. I still need to check that. Because DIALOG_STYLE is a namespace-scope const that calls Tlv::check_box_style(), that function must not depend on anything that starts up later. A test should confirm that the dialog style sheet contains the indicator rules and that every referenced resource path resolves.